Several test suites each carry their own copy of small file helpers: writing a file, reading one back, making seeded random bytes. In this suite the write helper is a void function that checks the open inside itself. When the open fails, the calling test keeps running on a file that was never written and fails later in a confusing place. The result of the write itself is never checked at all. I want one shared, checked set of these helpers used across the suites, so that a failed setup write stops the test at the line where it happened.

Today this suite defines `writeFile` and `contentOf` in its anonymous namespace. `writeFile` first forces the path to owner read/write, so a leftover read-only file can be replaced. It then opens with `WriteOnly | Truncate`, wraps the open in `QVERIFY` and calls `f.write(content)` without looking at the result. Another suite has nearly the same pair, but its `writeFile` also takes a permissions mode and applies it after closing. A third suite skips helpers and opens `QFile` by hand for every fixture, then reads results back with another `QFile` loop. Two suites also build seeded random byte arrays with `QRandomGenerator` in identical loops.

The real defect is `QVERIFY` inside a void helper. On failure it records the failure and returns, but only from the helper. The test slot carries on, calls `Read_Language`, builds a `MainWindow` and so on against a missing or stale file. The reported failure then points at a later comparison instead of at the setup. A short write is not caught at all.

I will put `writeFile`, `contentOf` and a `randomBytes(size, seed)` into the shared `TestSupport` code, beside the existing modal helpers. `writeFile` will return `bool` and keep the other suite's optional mode parameter. It succeeds only if the open works, `write` returns exactly `content.size()`, and the final `setPermissions` to the requested mode succeeds. It still forces owner read/write before opening, so overwriting a file an earlier case left read-only keeps working. I considered keeping the local copies and only fixing them, or checking `QTest::currentTestFailed()` after each call. Either way leaves three drifting copies or adds noise at every call site. A boolean result wrapped in the caller's `QVERIFY` makes the test slot itself return at the failing line.

In this file I replace the local definitions with `using TestSupport::contentOf;` and `using TestSupport::writeFile;`, so call sites keep their short names. I then wrap every `writeFile` call in `QVERIFY`: the Language.ini cases, the config-folder case, Update log.ini, named.ini, the Printf_default.ini cases, the start-option file cases, and the help path files. The other suites change the same way. The permissions test passes `mode(before)` through the new parameter. The random-binary data row and the CLI upgrade image use `randomBytes` with their old seeds (7 and 51200), so the generated data should be unchanged. The CLI suite's hand-written `QFile` blocks become `writeFile` and `contentOf` calls. Since `QRandomGenerator` moves into the shared source, the two suites drop that include.

A few edge cases need care. An empty `QByteArray` must count as success: `write` returns 0, which equals the size, so the "empty" rows still pass. Rows marked "-" or "dir" never call `writeFile`, and that stays as it is. The 250-character file name case must still write the file itself, and it does, since the helper writes the path directly. The final `setPermissions` to the default owner read/write mode has to succeed on normal files, or every call would start failing; that is worth confirming on the test machines, including runs as root. Separately, the shared `ModalCatcher` is being simplified from a private-pointer layout to plain members. Its header declarations probably need updating to match, and I still need to look at them.

These helpers are test infrastructure, so the suites themselves check them. The permission test passes a starting mode through `writeFile` and checks that saving then produces the expected mode. The byte-for-byte comparison after the upgrade checks `contentOf` against `randomBytes`. Every existing case in this file should pass as before. If a fixture cannot be written, the failure should now name the `writeFile` line.